The imaging library's wide-name file helpers open files by name with no regard for what the name leads to. If another user puts a FIFO under a picture's name and holds it open, loading that picture hangs the program. The error text for such a failure says nothing useful either. Saving a picture has a similar weakness: the stream reopens the save's temporary file by name, and that name may lead somewhere else by then. Opening should refuse anything that is not a regular file, at once and with a clear reason. Saves should write into the very file the save created.

Today `WideFileOpen` calls `WideCreateFile` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, using the access and share bits taken from the mode. Nothing checks what kind of object sits behind the name. A FIFO that someone else holds open makes that call wait. `OpenOrRaise` then builds its message from `SysErrorMessage(GetLastError())`, which cannot explain a refusal of a non-regular file. The save path goes through `CreateSaveStream`, which passes `target.TempName()` to the name-based `TIEWideFileStream` constructor with `ieFileCreate`. That is a second open by name, after the save has already made the file. The core runtime's `OpenFileHandle` and `TSaveTemporaryHandle` are moving off name-based opens for exactly these reasons, and this module should follow them.

For reading, I route `WideFileOpen` through `vcl::OpenRegularFile` with the same `kAccess` and `kShare` lookups, and cast the result to `HANDLE`. The mode check before it stays as it is. `OpenOrRaise` takes its reason from `vcl::OpenFailureReason(error)`, which matches what the core runtime does, so both paths word a refused FIFO the same way. I keep the `EFCreateError` and `EFOpenError` texts unchanged apart from that reason. I could special-case FIFOs here, but that would duplicate the host check that already lives in the runtime.

For saving, reopening `TempName()` with create-always is the very thing to avoid. I add a `TIEWideFileStream` constructor that takes the `vcl::TSafeFileSave` and builds its `THandleStream` from `save.NewTemporaryHandle()`. A small helper raises `EFCreateError` with the system message when that handle comes back as -1. I keep `SysErrorMessage` there, because this failure is a creation failure, not a refused open. `TImageIO::CreateSaveStream` then takes the save itself, and `RunSaveByName` passes `target`. The existing destructor still closes the handle. The header needs the `safe_file_save.h` include and a note on `WideFileOpen`.

Tests should pin down several things. Opening a FIFO held open by another process must fail promptly, through both `WideFileOpen` and the stream constructor, and the `EFOpenError` text must carry the new reason. A save must land in the file the save created even when the temporary name is swapped in the meantime. A failed temporary handle must surface as `EFCreateError`. Ordinary regular files must still open with the same access and share behaviour.